When the installer's start fails and it quits on a fatal alert, the temporary folder the framework made beside the bundle stays behind on the disc. A failed start should clean up after itself the same way a normal exit does, so it leaves no stray folder.

Today the temp folder this run creates is only destroyed in WYNApplication's destructor, and only when m_bOwnsTempFolder is set. A failed start never reaches that destructor. Both Fatal() and the branch in the constructor where binding fails set m_bFailed and then call ExitToShell(), which ends the process. So the folder outlives the run. I'll pull the cleanup into one method that checks ownership and clears the flag before destroying the directory and resetting the application temp directory. That method is called from Fatal(), from the failed-bind path, and from the destructor. Clearing the flag first means a second call does nothing, so a path that runs more than one of these cannot destroy the folder twice. An atexit hook could also do the job, but calling the cleanup right before ExitToShell is explicit and keeps it on the paths that own the folder. The header needs the new declaration.

For the test, the TermOnTheFatalAlert end case gets a new check beside ExpectNothingInstalled: the Temp folder under Places::kDisc must not exist. That case stops the process with SIGTERM while the fatal alert is still up, and the signal is answered as the alert's OK would be, so Fatal() goes on past its Alert call. The check therefore rests on the new cleanup call in Fatal().